Several benchmark programs each carry their own copy of the same best-of-N wall-clock timing loop, and some also repeat the command timing and the report line. They should share one timing helper so every benchmark measures and reports the same way, and a fix lands once.

This benchmark times a routine against a memcpy peer. Its local Time runs the work five times with std::chrono::steady_clock and keeps the smallest elapsed time in milliseconds. Several other benchmarks carry the same loop. Some start best at 1e300 and this one at 1e30. Some also duplicate the command timing and the report printing. The shared timing header already has Ms, RunBest and Report, but no in-process best-of-N. So I am adding Best(Runs, Work) there, next to Ms, and letting each benchmark call it.

I am keeping Time here as a one-line wrapper that returns bench::Best(5, fn). That way its callers and the "best of a few runs" comment stay as they are. The chrono and algorithm includes can go, but functional stays because Time still takes a std::function. The other benchmarks drop their copies in the same way. Report now takes std::string arguments so that callers which build names at runtime can pass them directly. A quick run should confirm the printed times and megapixel rates look as they did before.